The function that reports the current desktop mode always returns an empty default mode, so callers learn nothing about the real display. It should report the primary screen's actual width and height where one is available. Full-screen setup and mode handling rely on knowing the real desktop size.

Right now CurrentDesktopMode simply returns DesktopMode{}, so its width and height are always the defaults. The fix is to ask Qt for the primary screen's geometry and copy its width and height into the mode. This only works once a QGuiApplication exists. Calling QGuiApplication::primaryScreen without an instance is unsafe, so I check instance() first. A null primary screen is possible too, for example with no display attached. A zero or negative size could also show up, so I fill the mode only when both dimensions are positive and otherwise keep the defaults. Bit depth and the other fields stay as DesktopMode's defaults, since I am only asked for size.

I need the QGuiApplication and QScreen includes. The new full-screen test expects the surface width to stay at the display's 640 when SetSurfaceSize(100, 100) is called under page flipping. It also expects the error text "Display mode cannot be changed (640x480 8bit)". The test environment's fake screen probably produces these, but I should check how callers combine the desktop mode with the requested mode.